The GUI demo end-to-end test is slow and flaky on a loaded machine. It sleeps for fixed times and hopes the demo has drawn or played by then. It also packs the drag, the music toggle and the sound button into one long test, so a single miss hides what failed. Its audio file goes into /tmp by hand and is left behind if an assertion stops the test early. I want each behaviour checked on its own, with each step proceeding as soon as the expected picture or sound appears, giving up only after a generous limit.

The single test starts gui_demo with SDL's disk audio driver, then drives it with xdotool. After almost every action it calls settle(), a flat 600 ms usleep, and between drag steps it sleeps 200 ms. When a frame takes longer than that, the screenshot shows an older state and the test fails for no real reason. When frames are quick, the test just wastes time. The audio check shares the problem. It reads the file only after Escape, asserts more than 22050 samples, and slices the click with a min() that can quietly hand dominantFrequency fewer than 2048 samples.

My plan is to poll instead of sleep. I'll make Shot a proper class that can take a new screenshot into itself and free the old image, and write a waitFor helper that takes shots every 50 ms until a condition holds, up to kWaitSeconds (15). Between tries it calls demo->readAvailable(), probably so the child's output pipe never fills. The conditions have to be things a frame actually shows. The demo draws its own cursor, so "the arrow is on black at the rest point" proves a frame after the move was drawn. A change in the 12 by 12 area under the pointer shows that hover or the move cursor took effect. windowCornerAt looks for background just outside and window just inside the left and top edges, which tells me where the window is.

For the drag, each 25-pixel step waits until the corner sits at the offset I expect, so no step races ahead of the window. After mouseup I move to the rest point and wait for the arrow there. If the window were still being dragged, it would have followed the pointer in that same frame, so the final shot shows the settled state without any extra wait. The existing colour comparisons, from kBodyX and kBodyY before to kBodyX+100 and kBodyY+100 after, then hold as they are.

I'm splitting the single test into three. Each one starts its own demo through a start() helper that waits for the window, focuses it and rests the pointer, and each ends with endWithEscape(). Each test now starts from the window's original place, so I work in coordinates from kLeft and kTop rather than the dragged position. For the toggle, I'm moving the sample point: the old one sat near the knob and the hover halo. The new one is the track midway along and above the knob's reach in both states, which should turn from grey to green. The pointer sits elsewhere on the toggle.

For the sound button, I hover first and wait for the picture to change, then click. After that I poll the audio file until there is a first non-silent sample followed by at least 2047 more, or until the limit runs out, and then press Escape. The assertions then demand the full 2048 samples instead of taking whatever is there. Reading the left channel and finding the first sound become small functions. I'll include <cstring> for memcpy and <memory> for the unique_ptr holding the demo.

The audio file moves into testing_support::makeTempDir(), which now honours TMPDIR and removes its folders when the test program ends. The other end-to-end tests that used mkdtemp move to it as well. The tests should pin down that the window ends up 100 pixels down and right with background where it was, that the toggle's track colour changes by more than 60, that the click's dominant frequency is 880 Hz within 40, and that Escape still exits with status 0.